The container picture tests check HEIC and AVIF orientation in a separate test that only looks at one corner pixel of a 64x32 picture. The main variant test also asks for a 10-bit AVIF picture, which the AV1 encoder asserts on. I want the turned HEIF pictures checked like every other variant: the right reported and decoded size, and the whole picture compared against what it should show. Deep pictures should only be requested where an encoder can make them. Failures should still point to the variant that broke, and the comparison should not rebuild the source picture for every pixel.

The variant test builds a list of specs per kind, writes each one out and checks it. It checks the info text in both acquire modes, the 24-bit format, a fixed 64x48 size and a mean per-channel error against an expected picture. For that error, `MeanError` calls `Expected` for each pixel, and `Expected` calls `MakeTestBitmap` every time, so the source picture is rebuilt once per pixel. Orientation gets its own test, `HeifIsDecodedWithTheContainersOwnTurn`. It makes a 64x32 picture with orientation 6, checks the 32x64 size, and then looks only at the blue and green of one pixel near the top left. A wrong mapping anywhere else would still pass.

My plan is to add an orientation-6 spec for the lossy kinds (HEIC and AVIF) to the main list and make `MeanError` aware of the turn. A clockwise turn of a W by H picture gives an H by W picture. The source pixel at (x, y) ends up at row x, column H−1−y. So when `spec.Orientation == 6`, I read the decoded bitmap at that spot and compare it with the expected source colour. The expected colour keeps the same rules as before: the transparent left half is white, grey takes the green channel, and palette gives 128 plus the green and red masked with 0xF0. These rules go inline, with `MakeTestBitmap` called once per spec and not once per pixel. The size checks change too. The info text expects "48x64" and the decoded bitmap 48 wide by 64 high when the picture is turned. After that the separate turn test has nothing left to add, so I drop it.

The deep variant is currently added for every kind except WebP, which includes AVIF. The spec comment and the input generator both note that the AV1 encoder asserts on 10-bit pictures, so I limit deep to HEIC and PNG, matching what the generator already does. The combined PNG alpha, grey and deep spec stays as it is.

The `Describe` helper builds the trace label from the flags. It would need orientation added and would grow with every new field. I am switching to tracing the spec index, which stays unique no matter what fields the spec has. For the same reason the written file name now uses the index and not the `made` counter. Skipped specs no longer shift names, and a failing trace index matches the file name directly. `made` still counts the pictures actually produced for the final `EXPECT_GE(made, 12)`.

I am also removing the extra alpha check that looked at the green of one pixel at row 24. With the transparent half already expected to be white in the mean error, it adds little. The tolerance is 6.0 for lossy kinds and 0.5 otherwise. For lossless kinds, that tolerance on the mean error probably catches a non-white transparent half anyway. For lossy kinds a single bad pixel could hide in the mean, but a whole half turned non-white could not.

The turned specs only produce bytes if the HEIF encoder is actually available. The picture maker now starts the library before asking whether it has an encoder for the format, so these cases should run where the library supports them and skip quietly where it does not. The test should pin down three things for the orientation-6 HEIC and AVIF pictures: the swapped size in both the header and the decoded bitmap, a low mean error under the clockwise mapping, and that no 10-bit AVIF is ever requested.